Closing or destroying a main window while it shows an evaluation list with more recordings than fit on screen is not clean. While the window is torn down, its panes are hidden, the file list is asked to place its widgets again, and it builds an accept box for any row that has just moved into view. That work touches a window that is going away. Teardown should create no new accept boxes and end quietly.

The file list creates an accept box lazily, as an item widget in the FileViewColumn::Accepted column, only for rows in view whenever it is asked to place its widgets. The window's destructor hides its panes, and that probably sends the list through that same placement path. If rows have shifted since the last placement, for example because one was removed, a row newly in view has no box yet, and the list makes one against a half-destroyed window. The fix belongs in the list: when placement runs during the window's own teardown, it should skip creating boxes. I prefer that to reordering the destructor or disconnecting signals there. The lazy creation is what does the harm, and some later teardown step could still trigger it. I still need to check exactly how the list learns that the window is going away.

The test should recreate that exact state. I open an evaluation folder in Tavron mode with 60 recordings, which is enough that the last one starts out of view. I wait with QTRY_VERIFY until row 0 has its accept box and confirm row 59 has none, so I know creation really is lazy. Then I delete row 0 so the rows below move up and a row without a box comes into view. Finally I reset the window so the destructor runs with that row still lacking a box. The test passes if teardown finishes cleanly. The other files that change with this only get formatting changes.